The modal-request tests build their own fake shell resources: a Ctrl+Q accelerator plus a hardcoded Exit command id. Those can drift from what the program really ships. The tests should run against the program's real resources. The window's record of which command ends a modal wait should read as the shell's Exit command, matching those resources.

Right now `CloseRequested` copies `closeCommand_` into a local and tests it with a small `closes` lambda. A queued `wm::kClose` always counts, and so does a `kCloseRequest` input event. A `wm::kCommand` counts when the low 16 bits of `wParam` match that command. A Ctrl key-down counts when some entry in `accelerators_` maps that key to the command. The logic is fine, but the name "close command" hides that this is the program's Exit command from its shell resources. Separately, the test hand-builds resources with a private `kExitCommand` instead of calling `VornaloResources()`.

I'll rename the member to `exitCommand_` and note in the header that it comes from the shell resources' exit command. I'll also check where the resources struct's field is named and where `SetResources` assigns it. The lambda captures `this` directly, and the accelerator loop becomes `std::any_of`, so I need to confirm `<algorithm>` is included. The zero guard stays: with no exit command configured, no command or accelerator counts, but `kClose` and `kCloseRequest` still do. The test should switch to `VornaloResources()` and still pin down that the app's real Exit accelerator ends a modal wait.